When a STEP file is only partly translatable, for example when one part's solid points at a shell the file does not contain, the import should still succeed. The broken part should stay in the document structure as an empty part, and every other part should keep its geometry. Users need the usable parts of damaged files instead of losing everything or losing track of which part failed.

The hostile-input tests already cover import failures that carry a kind of problem, and a clean sample that loads with no failure. They do not cover a file that is broken in only one entity. I want a case where #264, the nut's MANIFOLD_SOLID_BREP, points at #99999, which does not exist, while every other entity stays intact. The expected behaviour is that Load succeeds, Transfer runs, and the resulting document still lists every part by name. The nut should have zero faces and the others their normal counts: bolt 7, l-bracket 16, plate 18, rod 4. Whether the transfer path currently drops the whole product, drops only the nut's node, or aborts still needs checking. If it does any of those, the translator has to catch the per-entity failure and attach an empty shape to the label instead of skipping it.

For the test I walk ElementsOf<ShapeElement> over the document and build a map from name to CountChildren(TopoShapeFace). I compare the whole map, not individual counts, so a missing nut entry or a lost neighbour both show up. That needs includes for ShapeElement, TopoShape and <map>. It also pins down that a partial failure does not cascade into sibling parts.